Some test files no longer follow the project's formatting rules. Project includes are out of alphabetical order: the text encoding header sits between unrelated headers. In one test, a case table is packed several entries to a line with uneven spacing. The tests should read as if the project formatter had been run on them, so formatting checks pass and later edits produce clean, minimal diffs.

In the long value writer test, the include block puts jet/catalog/catalog.h ahead of jet/base/coding.h, and jet/base/text_encode.h sits after jet/space/space.h. Both break alphabetical order, so I sort the block. That moves text_encode.h up beside coding.h, and catalog.h lands after them. The `cases` array in MemosAndOleDataOfEverySizeReadBackAfterCommit has two pairs per line at first, then the last four entries crammed onto one line. The formatter wants one entry per line once the initializer no longer fits, so I expand it to one `SizeCase` per line. Nothing changes about the values or their order: the sizes and expected kinds stay exactly as they are.

The text key test needs the same care. There I move gtest after the standard library headers and sort text_encode.h and support/jetcheck.h into place. Other test files may carry the same drift and probably deserve a formatter pass too. This is purely layout, so no new test is needed. The existing tests should compile and pass unchanged. A formatting check over the touched files should then report no differences.